Two different classes compete for the name "tower database". The records layer's class, which reads and writes vesk.dat and hands out tower ids, is called TowerDatabase. The viewer's own database, with the distance from the reference point and the displayed order, is called ViewerDatabase. Readers keep mixing the two up. The records-layer class should get a name that says it is the compiled directory, so that the viewer's class can simply be the tower database. Code that walks the towers should also get each tower's id directly alongside the tower. The behaviour and the file format must not change.

Today the records class TowerDatabase holds `towers_` as a vector of Tower kept in id order, plus three StringTables: counties, dedications and web pages. It can be built from a TagReader or from a file path, and it encodes back to the same bytes. The viewer wraps it. The viewer's test builds `ViewerDatabase database{TowerDatabase(TagReader(...))}`, so the word "database" sits at two levels at once. The plan is to call the records class TowerDirectory. ViewerDatabase then becomes TowerDatabase and can be built straight from a TagReader.

I could rename only the viewer class, but then the name TowerDatabase would still point at the records class and every reader would trip over it. Renaming the records class, with its header tower_database.h becoming tower_directory.h, frees the name cleanly. The records tests keep their variable names such as `database` and `sampleDatabase()`. Renaming those too would add churn and clarify nothing.

While I'm in here, I'll change how `towers()` is walked. Callers now write `for (const Tower& tower : towers())` and then read `tower.id`, which ties them to the id being a field. I want iteration to yield id and tower together, so callers write `for (const auto& [id, tower] : ...)` and `towers().front().second`. The constructor and `index()` still keep a plain vector of Tower in id order, so the stored layout and `encode()` stay the same. `towers()` probably becomes a view that pairs each stored tower with its id. It must still support `size()`, `empty()`, `front()` and `std::ranges::equal`. Equality of the pairs covers both id and tower, so the round-trip comparisons stay as strict as before.

One edge case matters: the id in the pair has to match `tower.id`, and `tower(id)` has to return a pointer to that same element. The decode fuzzer already checks ascending ids, the `maxTowerId` bound and pointer identity. I'll add `id != tower.id` to its abort condition so any drift between the two copies of the id gets caught.

Much else has to follow. The .cpp file's definitions and its include need renaming. The compiler's header changes `compileSource` and `summaryLine(const TowerDirectory::Counts&)`. The veskcomp test, the codec test, both fuzzers and the viewer's header and tests also need updating. There may be other users of `towers()` in the viewer and query code that still read `tower.id`. Those need a look, and probably the structured-binding form.

For tests, the existing records tests carry over under the TowerDirectory suite name: id exhaustion at 32767, the full web-page table, shared texts, batch against one-by-one adding, the batch that reaches the limit, round-trip, empty and missing files, duplicate and impossible ids, and files cut short. The limit test should pin down that `towers().front().second.place` is still "x". The cut-short test should look up `written.tower(id)` by the id it got from iteration. It should also check that the first `whole` towers are equal and that a partial tower only carries fields from the written one. The viewer tests move to the TowerDatabase suite and check that squared distance and the display order, including the id 77 that does not exist, behave the same.